The bootstrapped dictionary's design records (FIELD, DOMAIN) do not describe keys the way the dictionary compiler expects. A key of several fields, one out of field-number order, or a key segment that splits a field therefore cannot be recompiled or edited. The design records should give the same key descriptors the compiler builds. Where a file's keys cannot be expressed that way, the file should get a clear message.

Today `Gen::elements` writes one FIELD record and, where there is one, one DOMAIN record per element it generates, as it puts the element. The numbers are the element numbers. The key groups and substring members made from catalogue segments go out as they are, and that layout does not match how the compiler reads keys back from design records. The header comment only says the bootstrap builds the key descriptors of the catalogue.

I want to move the design-record writing after the element loop. The data elements then go through a planning step that rebuilds the keys the compiler's way. A key of several fields, or one out of number order, becomes a group header "<FILE> KEY<k>" placed after the data fields, with synonym members "<FILE> K<k>S<j>". A field that a segment splits becomes a group header over pieces "<FILE> P<offset>", and the bytes outside the segments are alpha. Several fields that one segment covers become substrings of a piece. Design numbers run across the whole dictionary through a shared counter. Work fields keep their own layout. If planning fails, the file gets an error through `errs`.

The comment needs to describe all of this. A test should check that a bootstrapped catalogue recompiles to the same key descriptors.